Several test sources have lines that run past the project's formatting column limit. Among them are the cron table tests, the batch options tests, the Jet table write tests and the Access dictionary tests. Some files also have access specifiers or include orders that do not match the formatter's output. Running the formatter produces a noisy diff today. The tests should be formatted to the house style so that future reviews show only real changes, with no change in behaviour.

In this cron table test file two lines are over the column limit. One is the initializer list of commands in ScriptFileIsEmptyForCommandsItDidNotWrite. The other is the EXPECT_EQ in CommandsCarryTheEngineFolderSetWhenWritten, which compares the shell output with home or "unset". The fix is to re-wrap them the way the formatter would. In the list, "X='/h' '/a'" moves to the next line so that both lines fit. The EXPECT_EQ moves its second argument onto a continuation line aligned under the first. I keep the command strings and their order exactly as they are, because each one is a case that ScriptFile must reject. The trailing `<< command` also stays on the EXPECT_EQ.

The same pass covers the other test files. It wraps long calls and single-line ifs, indents `protected:` by two spaces, and sorts AccessReaders.h into the include block. Nothing here changes semantics, so no new test is needed. The check is that the existing suites still build and pass, and that a second formatter run leaves all of these files unchanged.